The test file for the stack's string-to-boolean conversion has a hand-aligned INSTANTIATE_TEST_SUITE_P call that doesn't match the project's automatic formatting. Running the formatter produces churn, and mixed styles make reviews noisy. The file should be laid out the way the formatter wants, with no change to which cases run or how they behave.

The ZasobnikConvertibleString suite is instantiated with a list of ConvertibleStringCase values: "1", "0", " 0\r\n", "", " \t ", "00", "-1", "yes" and "FALSE", each with its expected boolean. Every case sits on its own line, aligned under the opening parenthesis. The formatter prefers breaking after the macro's opening parenthesis, indenting the arguments and packing two cases per line. Other sources are getting the same treatment, for example the operator and function-code enums and the built-in function table, which move to one entry per line. So this is probably a project-wide reformat, not a logic fix.

The only real risk in a whitespace-only edit is dropping or altering a case. I have to keep all nine cases, in the same order, with the same string literals (including the escaped "\r\n" and "\t") and the same expected values. I'm not touching any test bodies or adding cases. That way the generated test names and results stay the same. Running the suite before and after should show the same set of passing parameterized tests.